The editor is still a placeholder: launching it opens one empty grey window titled "Orvane Marlo Editor", and closing that window quits. There are no preset documents, no menus or keyboard commands, and no way to open a .marlo file from the command line or by double-clicking one while the editor is already running. On Linux a second launch can quit before it starts and lose the file it was given. The application should manage several preset windows, offer the usual app menu commands, open files it is launched with, ask about unsaved work before quitting, and open the user guide.

Right now the application object builds a single local DocumentWindow subclass in initialise, centres it at 1200 by 700 and destroys it in shutdown. Its close button calls systemRequestedQuit, and moreThanOneInstanceAllowed returns false on every platform. That was scaffolding. The document window, the window manager, the menu model and the MIDI layer now exist or are arriving, and the application has to own and connect them for the whole run.

I want the application object to own the MidiManager, an ApplicationCommandManager, the MainMenuModel, the WindowManager and a shared lastDirectory. It also has to be a command target for the app-wide commands: about, new window, open, device setup, close window, minimise, bring all to front, user guide and quit. Per-document commands such as save, save as, get and send preset stay on each EditorDocument, which the window manager registers with the command manager. On the Mac the menu goes into the main menu bar with extra Apple-menu items. Elsewhere the window manager hands it to every document window. Order matters during teardown. The menu model watches the command manager, so shutdown resets the hand-over, then the windows, then clears the Mac menu, then drops the model. The destructor repeats the window-manager and menu resets in case shutdown never ran.

Single-instance behaviour is the awkward part. On Linux and BSD, JUCE's own hand-over takes a lock and then broadcasts to nobody, so a second launch quits before initialise and its file is lost. So on those platforms I report that several instances are allowed and do the hand-over myself at the start of initialise. If another instance takes our command line (passed along with the current working directory), we quit straight away. Otherwise we stay as the receiver and route incoming text into anotherInstanceStarted. Other platforms keep returning false and use JUCE's mechanism.

Launch text needs care. If the trimmed command line is empty or starts with "-", it is an option and not a file. On first start that opens a new untitled document. On a later launch it creates a document only if none are open, and otherwise brings all windows forward, so nobody's preset gets replaced. A real path is unquoted, resolved against the current working directory and opened in the active document. Open from the menu must not show a file chooser when the document limit is already reached. In that case I call newDocument so the window manager reports the limit. lastDirectory changes only after the user actually picks a file. The simulated-device launch option swaps the MIDI ports for a combination of the system ports and a simulated Marlo.

Quitting goes through systemRequestedQuit. It quits only if there is no window manager or closeAllDocuments succeeds, so each document gets its chance to ask about saving. The final call is a stored quit action that defaults to JUCEApplicationBase::quit. Tests can replace it when they run the application inside their own message loop. The user guide is a fixed PDF under the home folder's Documents/Orvane/Marlo Editor. If the file is missing or cannot be started, a modal message shows the path.

Tests should check that a cancelled save during quit leaves the quit action uncalled. They should check that an empty or dash-prefixed second launch brings windows forward instead of replacing a document. They should check that a relative path opens in the active document, that Open at the limit never shows a chooser, that getAllCommands lists exactly the nine application commands, and that getUserGuideFile builds the expected path.